Document files are read with an unbounded QFile::readAll. A huge or unusual file, such as a device, FIFO or something far too large, can stall the editor or exhaust memory. Reads should refuse such files with a clear reason in the log, consistent with other whole-file readers.

Today readDocumentFile opens the resolved disk path with QFile, logs errorString on open failure, then calls readAll and checks error() afterwards. Nothing limits the size. Nothing stops it from reading a non-regular file, so a large or endless source gets pulled fully into memory. The same pattern repeats in readFSFileToByteArray, the asset replacer, the preset and settings readers, the launcher, and the property index. I want one shared readWholeFile helper that takes a size cap and reports a reason string. Patching each site separately would drift.

Here I pass MaxDocumentFileSize and fold the open and read failures into one "can't open" message that carries the helper's reason. The caller contract stays the same: it returns false and logs on failure, fills bytes and returns true on success. Tests should cover a file just under the cap, one over it, a missing file, and a non-regular path, each with the expected reason logged.